Tests that start the simulator never check how it ends. A crash, a non-zero exit status or a sanitizer report at shutdown goes unnoticed. Each test's simulator should be shut down in an orderly way, and the test should fail if it did not end cleanly.

Right now the test fixture NvrSim launches the process and opens the control socket in its constructor. Nothing then asks it to stop, and nothing checks how it ended, so faults at shutdown stay invisible. I want a destructor. If the process is still running, it sends "quit" over Control and expects "ok\n". It then waits up to 20 seconds for the process to exit. After that it checks that the process was not signalled, that its exit status is 0 and that stderr has no "Sanitizer" text, with stderr attached to the failure output of the last two checks. If the process has already exited, the destructor skips the quit and only runs the checks.

I am using EXPECT rather than ASSERT because ASSERT cannot be used in a destructor. I will also declare the destructor in the header.

Now that shutdown is checked, the simulator's own edge cases matter more. Session::Select should stop pumping once the deadline passes, even when no events arrived. Control connections should be cut off once unread answers pile up past a limit.